Photos on a card can already be framed, shadowed and have their brightness adjusted, but they cannot be cut to a shape. Users want to give a selected photo an outline: rectangle, oval, heart, star, rounded corners or a scalloped edge. The outlines should be offered as commands, with the photo's current outline shown pressed. Clip-art should keep its box and offer no outlines.

The command header lists the card commands in TCommand. ObjectCommands names the style and property commands that the selection rule decides, and TSelectionFacts carries what the rule needs about the first selected shape: its kind, bold, italic, shadow, the drag state and undo/redo. A picture gets Frame, Shadow, Opacity and Brightness, but nothing says anything about its outline, and there is no command to set one. I'll add six outline commands, placed in the same order as TPictureOutline. Then OutlineCommand and OutlineOf can convert between a command and an outline by offset from OutlineRectangle, so I don't need a lookup table. OutlineOf goes through PictureOutlineFromInt, and I expect that to turn any unrelated command into poRectangle. The header needs to pull in picture_outline.h and optional for this.

TSelectionFacts gains an optional Outline. It is set only when the first selected picture is a bitmap photo, which keeps clip-art out. I'm folding OutlineCommands into ObjectCommands so the rule still owns them, and CommandStates enables them and checks the current one only when Outline is present. The tests should check the set of outline commands, which one is pressed for a rectangle, heart and scallop photo, that clip-art offers none, that the command/outline mapping round-trips, and that unrelated ids fall back to poRectangle. The UI also needs a command table, icons, and a popup submenu for the outlines.